When the user drags the vertical scrollbar thumb in the note editor, nothing tells them which line they are heading to. They have to let go and look. The editor should show a small hint during thumb tracking, placed near the client area's right edge, that gives the top line. It should go away when scrolling ends. The hint's colour and text format should be configurable. Code that owns the editor also needs to be told when the editor scrolls, and the scroll-by-one-less and scroll-past-end-of-line options should be respected when paging and jumping to the end.

Right now `ScrollMessage` reads the scroll info and computes a page and a count, then works out a target for line, page, top, bottom and thumb messages. It sets the top line or left char, calls `UpdateWindow`, and does nothing else. No hint window is ever created. Any message outside the handled codes, `SB_ENDSCROLL` included, falls through to `default` and returns. The bottom target for horizontal scrolling is `HorzScrollBar().Max`, which ignores `eoScrollPastEol`. Paging ignores `eoScrollByOneLess`. Owners have no hook for scroll events.

I'll create the hint window lazily through `Application->HintWindowClass()`, so a custom hint class gets used when one is set. The hint is shown on `SB_THUMBTRACK`/`SB_THUMBPOSITION` when `eoShowScrollHint` is on, and its handle is released on `SB_ENDSCROLL`. Reusing the application's hint class seems better than painting a bespoke popup inside the editor. The hint has to sit over other windows and look like every other hint. Its default position is `ClientWidth() - width - 4`, with 10 as the y offset. With `eoScrollHintFollows` it tracks the thumb's middle instead. That position comes from the track length between the arrows and from `nTrackPos`, `nMin`, `nMax` and `nPage`, with the track length and the span both clamped to at least 1 so an empty range can't divide by zero. The 32768 scaling for the thumb also has to use the real full range, which is `MaxScrollWidth()` horizontally when scrolling past end of line. After any handled scroll I'll fire `OnScroll` with the bar kind. The header needs the enum, the event type, the format enum, the colour and format accessors, and the `THintWindow*` member, plus an include for `Application`.

One edge case is `SB_ENDSCROLL` arriving before any hint exists. Guarding on `FScrollHint` covers that. The end-scroll path returns early, so it doesn't fire `OnScroll`. A thumb track, though, must fire exactly once.

The test fills the memo with 80 lines and sends `SB_THUMBTRACK`. It checks that `OnScroll` fired once for the vertical bar. It then finds a visible `VorpenHintWindow` on the thread and checks that its rect lies strictly inside the memo's left and right edges. After `SB_ENDSCROLL` the hint must no longer be visible. I'll also composite `PrintWindow` captures of the form, the memo and the hint into a bitmap under build/shots, so someone can look at the placement. That needs the Bitmap include.